There is a free function in this source file that computes the CO2 hydrogenation figures (captured CO2, the electricity demand of sequestration, hydrogen need, average capacity). It is probably no longer called, or its logic now lives elsewhere. The dead copy should go, so that the calculation has a single definition and stays easy to maintain.

CalcCO2HydrogenationFigures takes the model plus gridGas and liquidFuel amounts. It sets e.CO2HydroCO2 from the two sequestration efficiency inputs. It then derives CO2HydroSequestrationElecDemand, CO2HydroHydrogen from the two hydrogen ratios, and CO2HydroAveCapacity as CO2 × 1000000 / kHoursPerYear. It sits between the RunCapacitiesInForce destructor and FormatElapsedTime and does not depend on either. My understanding is that the other changes move this calculation elsewhere or no longer need it. Keeping a second copy risks the two formulas drifting apart.

I am deleting it outright instead of turning it into a thin forwarder, because a forwarder would only keep an extra name alive. Before deleting it, I need to check for remaining callers and for a declaration in a header; if one exists, the declaration must go too. I should also check whether kHoursPerYear is still used elsewhere in this file. A regression test should confirm that the engine's CO2Hydro outputs keep the same values for given gridGas and liquidFuel inputs.